At -O3, GCC 12 emits false -Wrestrict warnings in the test helpers that build text for error collections and arrays, the Text, Walk and WalkByEnumerator helpers. With warnings treated as errors, or just noisy, this gets in the way of optimised builds. The helpers should build exactly the same strings without triggering the warning.

The helpers build their text with `operator+`. Text adds `" " + std::to_string(...)` to the string for each element. Walk and WalkByEnumerator add `(text.empty() ? "" : " ") + Hex(...)` for each status. Each of these puts a string literal in front of a temporary std::string, and at -O3 GCC 12 inlines the insert far enough to report a false -Wrestrict overlap. The code is correct, so the fix is to avoid that pattern rather than to change any behaviour.

I could wrap the spot in pragmas to suppress the diagnostic, but that hides real warnings too and is tied to one compiler. Appending in separate `+=` steps is simpler: first the separator (a `' '` char in Text, the conditional literal in the walks), then the number or hex text. No temporary is prefixed any more. The output has to stay byte-for-byte identical: no leading space in the walks, and a single space before each element after the "count:" prefix. I'll add a short comment saying why the appends are split, so nobody folds them back together. The existing tests that compare these strings already pin the format, so no new test is needed. I still need to check whether other helpers in the file use the same literal-plus-temporary pattern.